The CARI column names, Turkish captions and lengths are written out by hand in several places: the customer import's field list, the record-history caption table, and the customer card's editor widths and labels. These copies drift apart. A column's caption or length should be declared once, and every screen and the import should follow it, so a change to CARI is made in one place.

Today MusteriAlanlari builds a static QList<MusteriAlani> from a literal table. Each entry holds a CARI column name, its caption and its length, for example CARI_ADI with "Müşteri Adı" and 50, through KARA with 1. The history code has its own per-table caption hash, which covers CARI and other tables such as FISLER and SENET. The customer card passes widths like 50 and 20 to alanEditoru by hand. A single column catalogue, reached through alanlar.h, gives each Alan a name, caption, length and flags. I want the import list derived from it so all three agree.

I'll keep the function's signature and its static-local caching. I'll fill the list once with an immediately invoked lambda that walks KatalogTablosu(u"CARI")->alanlar in table order. It keeps only the entries flagged Aktarilir, because the catalogue also holds columns the import must not offer. The history table lists BORC, ALACAK, BAKIYE and DURUM, and those were never in the import list. So the flag has to reproduce exactly the old eleven columns, in the same order, and probably a test should compare names, captions and lengths against them. KatalogTablosu is dereferenced without a check, so CARI must always be in the catalogue. The card's special wording, such as "Telefon 1-2-3", belongs to the card and not to the import, so the import keeps the plain caption.